Looking up a command's menu entry scans the whole command table each time. The window reads every command's items on each tick, so this repeated linear search is wasted work. The lookup should take constant time, and the build should fail if the table's order ever drifts from the commands' enumeration order.

Today menuEntry walks kCommandTable looking for a matching command. If none matches, it falls back to the first entry with an "unreachable" comment. Each call is linear in the table's 17 entries. Because the window queries every command's items per tick, that becomes a quadratic scan per tick. The table already appears to list commands in enumeration order, so the entry's index can simply be the command's underlying value. I'll index directly and add a constexpr check, evaluated in a static_assert, that each entry's command equals its position. That turns a silent assumption into a compile error.

I prefer this to building a separate lookup map. A map would add storage and initialization for something the table layout already encodes. Keeping the silent front() fallback would hide a mismatch. One edge case: a Command value outside the table's range would index out of bounds. That can't come from valid enumerators if the table holds every command, which the fixed size 17 probably matches. The static_assert only proves order for the entries present, so whether the enumeration has more members than the table still needs a look. A test should check that menuEntry(c).command == c for every command.